The flash-behaviour test for the simulated unit checks only what comes back on the line. It never checks the parameter block that the unit actually decoded from a request. A wrongly built or wrongly parsed block can therefore pass unnoticed. The test file also keeps its own private generator for data full of frame delimiters and escapes, which may drift from the generator other tests use. I want this test to confirm that the last special-address read carries the expected read start, length, EEPROM start, config size and series. I also want it to build its dense data with the shared generator.

Right now ChipBehavesLikeFlashForProgramVerifyEraseAndReads programs, verifies, erases and reads through the pair. Every check looks at replies or at the chip image. The last read, Request(0x93, 0x79, ParamBlock(0, 0xA0000000, 2)), is only checked for its two 0xFF bytes. The unit records each frame, and LastFrame(TSimReq::RdSpecAdr) returns it, so I can decode that frame's parameter block and assert its fields directly. That catches a mismatch between how the test's ParamBlock helper encodes and how the simulator decodes. A decoding helper, ParamBlockOf, probably lives in SimParamBlock.h, so I include that header.

I assert that decoding succeeds before I dereference the result. Then I check RdStartAdr 0xA0000000, RdLength 2, EepStartAdr 0xA0000000, CfgSize 512 and Series equal to the test's Series constant. I need to confirm that EepStartAdr really comes out as 0xA0000000 for this request. The ParamBlock arguments don't make that obvious, so I will look at how the helper fills the block before I fix that expectation. The check sits after the Violations().empty() assertion, so a protocol fault shows up first.

The local DenseInSpecialBytes cycles through 0xC0, 0xDB and a counter byte. That nearly doubles the line form of a block. A shared DenseInFrameBytes(n) now exists for the same purpose, probably because other tests want such data too. Keeping a private copy risks the two drifting apart. I drop the local one and call the shared generator with 4096. The program/verify/read assertions still compare against whatever it returns, so they need no other edits. I do still have to check that the shared version is reachable from this file through its includes.